The composition fields accept only a bare decimal number. The panel's number fields also accept a sum, for example "1.5+2". Typing the same text into a composition field is rejected. Composition fields should read numbers the same way the panel's number fields do, so the two behave consistently.

Right now `decimal` trims the text and streams it into a double through an istringstream set to the classic locale. It rejects empty input, a failed read, trailing characters and non-finite values. That means "2+3" fails: the stream stops at the plus sign and eof is never reached. The panel already has its own number reader in panel/number_text.h, `sim::numberOfText`, which takes the text and a `why` string and returns an optional double. I would rather delegate to it than teach this stream parser about sums, because a second parser would drift from the panel's rules over time. `decimal` just calls it and throws away `why`, so its callers keep seeing only nullopt or a value.

I still need to check that `numberOfText` handles the cases the old code covered: it should ignore surrounding whitespace, stay independent of locale, and reject empty text and infinities or NaN. Once `decimal` no longer uses the istringstream, the sstream/locale includes may be unused if nothing else in the file needs them. Tests should pin down that a sum is accepted, that a plain decimal with a point still parses, that blank text and trailing junk are rejected, and that the result does not depend on the locale.